The push tip on the media player's video screen is translucent, so the movie area's mark shows through its text and makes it hard to read on the black background. The tip should be a fully opaque card that stands out clearly, in every language and on both screens.

Right now buildPushTip makes its card with playerlook::panel(frame, 0.9, 10). Judging by the symptom, that 0.9 is probably a background alpha, and it lets whatever lies beneath the card show through. On the video screen, the movie area's mark bleeds into the Chinese and English text. Lowering the transparency inside the shared helper might change other panels that use it, so I would rather build this one view directly. That means a plain ui::View over the same frame, with a solid dark background (rgb 26, 28, 36). A faint white border at 0.2 alpha gives it an edge, since an opaque dark card against black video would otherwise blend in. The corner radius stays at 10, and the accessibility identifier stays "pushTip" so lookups keep working.

The existing push-tip test, which walks through each language and both audio and video, should pin this down. It should assert that the tip's background colour has alpha 1 and that the view's own alpha is 1, because either one being less than 1 would let the mark show through again. I'll update the test's comment to say the card is opaque.